The rule "show a field's label, or its inner name when the label is empty" is written out by hand in several places: the printed form, the accessible names, the find dialog and the message for a refused criterion. These copies can drift apart. The print layout should use the same shared rule as the rest of the desk so captions always match.

In FormPrint's constructor I build each Field from field->Name() and field->Label(), then fall back to the name when the caption is empty. That is the same rule the session code keeps privately as Caption in an anonymous namespace. NameInputs and FindDocuments repeat it, and RefusedCriterion has its own looser version. I am moving Caption out of the anonymous namespace and declaring it in the kvtapp header. That gives every caller one definition, rather than each keeping a copy that could drift. Here that means including "common/document_session.h" and initializing the caption with kvtapp::Caption(*field).

The behaviour stays the same: the label when it is non-empty, otherwise the name. The codes taken from a linked CodeCombo are untouched. Caption takes a non-const FieldType&, so dereferencing the field pointer is fine. A test should pin down that a field without a label prints under its name and a labelled field prints under its label.